Building a DayHoursSource for a pattern over a range of dates sends one statement per table. That means one server round trip each for the pattern name, pattern splits, person splits, pattern sessions, override sessions and day defaults. On a remote server these trips add up every time a range is loaded. The range should be read in a single round trip on a server, with the same results. When a read fails, the source should report not loaded and keep nothing partial.

The constructor now calls loadPatternName, then loadDaySplits twice, then loadSessionRows twice, then loadDayDefaultsRow. Each call is a separate fetch, and so on Postgres each is a separate round trip. The pattern splits query also depends on the pattern name, so it cannot be sent until the name query has come back. A failed step only clears loaded_, and whatever the other steps read is kept. The header comment on isLoaded says exactly that. I want a single loader, loadPatternRange, that returns everything in a PatternRangeRows struct as one batch. To drop the dependency on the name, the split query can resolve Plan_Name by pattern id with a subquery, using COALESCE to '' when the pattern has no row. That keeps the old rule that a missing pattern reads as an empty name.

Calling the existing loaders in sequence would keep the round trips. So the SQL moves into shared constants in the loader file, which lets the batched path and the single-table loaders use the same statements. The constructor becomes all-or-nothing. A nullopt means loaded_ goes false and the constructor returns without touching any other member. The isLoaded comment must change to say that nothing was read in that case. planName_ stays at its default when the name is empty. The test should keep the statement bound of at most 9 and, on Postgres, also assert that roundTripCount rises by exactly 1 while building the source.